When a recording's capture ends early, either because the in-memory buffer could not grow or because the recording length limit was reached, the player treats the take as an ordinary success. The student's spoken answer may be silently incomplete. Worse, once the capture has stopped by itself, callers that ask whether a recording is running get "no" and may never write the file at all.

What is wanted:
- Such a take is kept on disk as a valid WAV ending where the capture stopped.
- Stopping it reports "cut short" rather than success or write failure.
- The next recording starts whole.

Separately, when the driver cannot say which input is the default, no device should be picked. Taking the first listed one, often a webcam, is wrong. The desktop's choice should be used instead.

Today StopRecord has three outcomes. It returns 1 when the file was written, 0 when nothing was recording, and -1 when the file could not be written. None of these fits a capture that stopped early. The file is written, but it is not the whole answer, so -1 would be wrong because it means no file. The caller needs a fourth, distinct code. The student window also has to tell "capture still running" apart from "a recording is open and not yet stopped". After the capture ends by itself IsRecording turns false, so StopAudio's check skips StopRecording and the take is probably lost. I want an accessor for the open recording, and I will switch StopAudio over to it.

To test the cut without capturing for an hour, the length cap has to be settable. By default it is the header plus an hour of 16 kHz mono. The capture thread marks the take as cut when growing the buffer fails or when the next chunk would pass the cap. StopRecord then writes what it has and returns the cut-short code. StartRecord must clear that mark, otherwise a later take inherits it.

The test feeds the disk driver 64000 samples, which is more than the one second of room allowed by a limit of 44 + 32000 bytes. It then pins several things:
- Capture stops by itself, so IsRecording goes false while the recording stays open.
- StopRecord reports cut short.
- The file is at least a header and no larger than the limit.
- The data length at offset 40 equals the file size minus 44, so the WAV is well formed.

It then restores the hour-long cap, starts a new take, waits past 3200 bytes, and expects a plain 1. That proves the mark was cleared.

For device choice, ChooseRecordingDevice already skips loopback, virtual and disabled devices. When no candidate is flagged default it probably falls back to the first enabled one. I will make it return -1 in that case, so the device opened without a name is the one the desktop chose. A case with a webcam and a headset mic, neither flagged default, should yield -1.